The board view writes its score, tiles-left and select-score lines as English strings scattered through the drawing code. It also hard-codes the empty-cell and symbol-key colours as RGB triples and works out the selection's worth with its own formula. The player-visible sentences should sit with the game's other texts, where they can be translated together. The screen-reader announcement should use the same words as the score line. Colours and scoring should come from the shared definitions, so the view cannot drift from the rules.

Right now UpdateScoreTexts builds "Score: " and "Tiles Left: " by concatenating std::to_string results. UpdateSelectScoreText computes (selected - 2) squared itself and prefixes "Select Score: ". The file-scope constants kEmptyCellColour and kSymbolKey are literal RGB(192,192,192) and RGB(255,0,255). That is three separate copies of knowledge that belongs elsewhere: the wording, the palette and the scoring rule. A translator would have to hunt through view code, and a change to how groups score would silently leave the select-score preview wrong.

I'm routing the three lines through a central text table. Each entry is an id with a "%d" marker, and FormatText fills in the number. For the score, tiles-left and select-score lines I pass the int straight to FormatText(TextId, int). The alternative is to keep string concatenation and only move the prefixes, but then the word order is fixed in code, which defeats translation. The points come from GroupScore in game/rules.h. I keep the selected > 0 guard so an empty selection still shows zero and not whatever GroupScore returns for 0. The colours take their components from res::kLightGrey and res::kTileSymbolKey in res/colours.h, so the palette has one home.

The PlayCell announcement currently formats IDS_NEWS_SCORE, and it should say the same ScoreLine text. That probably leaves IDS_NEWS_SCORE unused, which needs a look. A test should check that every TextId has a non-empty text and that values fill markers in order. It should also check that a value containing "%d" is never re-expanded, that a marker without a value is dropped, and that extra values are ignored.